On the longest waveforms (262,144 samples), the time axis under the trace becomes unreadable. Every tick gets a six-digit label, and the labels end up edge to edge or overlapping, so the numbers run together. At some sampling intervals and view widths the tick marks crowd so close that the axis looks like a solid bar. The old comment claimed labels were thinned so none overlap, but nothing did that. The axis should stay legible at every sampling interval the instrument offers and at every view width. Labels need clear space between them, and ticks must stay distinct marks.

Today drawTimeAxis places the origin label at the axis start. It then walks every value from timeTickValues and draws a tick and a centred label for each one that falls between axisX and lastTickX. The comment says labels are thinned where ticks crowd, but the loop labels every tick and does nothing to check for overlap. For a few thousand samples that works. For 262,144 samples the tick spacing in pixels is far smaller than a six-digit label is wide, so the labels collide. Also, centredLabelBox clamps boxes against the axis ends, so a label near either end can be pushed onto its neighbour or onto the origin label.

I want the labelled ticks to be every N-th multiple of the tick unit, with N from the 1, 2, 5 series, the smallest that fits. That keeps the labelled values round numbers. Hiding every label that would collide gives uneven, arbitrary gaps. I'll put this in a pure helper, timeTickStride, which takes the tick spacing in pixels, the room a label needs and a minimum tick gap, so it can be unit-tested apart from painting. The room per label comes from the widest label, which is the last tick's, plus a new kMinTimeLabelGap. The unit is the difference between the first two ticks. A lone tick has unit 0 and keeps its label. Unlabelled ticks are still drawn while they stay at least kMinTimeTickGap apart; otherwise only the labelled ticks are drawn. I pick labelled ticks with llround(t / unit) so floating-point error doesn't break the modulo. As a backstop, I track previousRight, starting at the origin label, and skip any label whose clamped box would come within half the gap of the previous one.

The test should draw a 262,144-sample burst over the full range of sampling intervals and several widths. It should check that texts stay clear of each other, that same-row labels keep at least a few pixels apart, and that the time-axis ticks, found by their ink colour and kTickLength, stay at least 3 px apart.